The order screens decide whether to offer vendor registration by comparing the failure's translated text with the "invalid user type" string. If the language switches while a request is running, the refusal is missed. Any other failure whose text happens to read the same is wrongly treated as a refusal. The refusal should be recognised by the kind of failure, not its wording. The repository tests should confirm that each failure carries the right kind.

Today RepoOrderImpl's fail helper turns an HTTP 403 into an AppException carrying AppStrings::inValidUserType(). OrderCubit then compares failureText against that same translated string in fetchOrders and fetchOrderDailyReport. The text is taken at different moments, so a locale change in between breaks the match, and text equality cannot tell a real refusal from a lookalike. I want AppException to carry an AppErrorKind, with the 403 rule tagging invalidUserType, and the cubit to inspect the kind. The cubit should fall back to the message only for errorMessage.

In this test file, failureOf is a static template that returns only the message. It needs to report the kind too, so I make it a member that records the caught exception's kind in lastKind. It resets lastKind to generic before each run so a success or an earlier case doesn't leak into the next one. The existing failure-text check then also asserts invalidUserType for the "invalid" case and generic for every other case, which pins the 403 rule to its kind and not just its text.